In the send-rows test RulesOfOneSend, the two loops over each case's rows bind every entry to a variable named `spec`. That name reads poorly next to the `RowSpec` type and may clash with another `spec` nearby. I want a clearer loop-variable name that says "the row this case was given". The test must keep checking exactly what it checks today. This is a readability tidy-up made alongside other test clean-ups, not a behaviour change.

RulesOfOneSend is table-driven. For each case it walks `c.rows` once to write a file per row and build the `ResultRow`, the ticked flag and the `RowContent`. The row's `key` becomes an Identical, content-sourced key when it is non-zero. After planning, it walks `c.rows` again to count the ticked files whose bytes nobody compared. That count is compared with `plan.neverCompared`. Both loops call the element `spec`. That name only echoes the type `RowSpec` and says nothing about the element's role. It is also a generic word that could probably shadow or be confused with another `spec` in scope. I am choosing `given` because each entry is the row the case was given. I am not renaming the type or the struct fields, because that would reach into the case table for no gain.

The rename has to cover every use in both loops: `name`, `group`, `ticked` and `key` in the first loop, and `ticked` and `key` in the count. Otherwise the test won't compile. `given` is one character longer than `spec`, so the wrapped continuation of the uncompared expression needs one more space of indent to stay aligned under the formatter. No logic changes. The Same-type override for kSameGroups and kSameFromAList stays, and so does the counting rule for kUnknown, kSameFromAList and zero keys under kKeys. No new test is needed; the existing expectations on `groupsLosingEveryCopy` and `neverCompared` should pass exactly as before.